When a source record has more or fewer columns than the conversion has source fields, values drift into neighbouring fields or even into the next record. Each record should fill the source fields from the first one, ignore extra columns and leave missing fields empty. A short text line should fail with a message naming the line and the missing field.

Today `takeRecord` only starts at slot 0 when `fieldCount` equals the number of source fields and `fromPos` is 0 or n. In every other case it feeds each column through `engine.setFromValue`, which keeps counting from wherever `fromPos` was left. So with a column count that does not match, values land in the wrong slots and carry over between records. Slots that a record does not reach also keep stale values. A short text line falls back to `getField`, whose error only says "Feld %1 in Zeile %2", with a 0-based index.

I'll make every record start at slot 0. The required column count is min(n, `fieldCount`), clamped at 0. `fieldCount` is probably the first line's column count. A text line that has at least that many fields gives up to n of its fields. Reading in place stays limited to the case where all n are taken and there is no `torven`. When the line has fewer fields than that, or the reader is not a text file, I go through `getField` so that a short line raises an error. After that, slots beyond those taken are cleared, `fromPos` becomes the number taken, and the `engine` parameter is dropped.

`clsFSConnect` also needs to remember how many fields line 1 has, so that `getField` can report an empty line or a short line against the first line, counting fields from 1.

Tests should pin down these cases:
- A record with more columns than source fields.
- A record with fewer columns than source fields.
- A text line shorter than the first, with the exact message.
- An empty line.
- Stale values being cleared between records.